The data generator writes out the game's pictures and sounds from two fixed tables in its main source file. Now the board, the playing area, needs its own generated art and sounds, and they should live in their own module so the board's drawing code does not swell the generator's main file. Today the generator can only produce what those two tables list, so board assets have nowhere to go. Running the generator should also write the board's pictures and sounds into the output folder, with the same error reporting and exit status as the existing assets.

Today main copies the text files and then runs two inline loops. One loop goes over kPictures: it builds a Canvas of the entry's width and height, calls its draw function, and writes the result with WritePicture. The other goes over kSounds: it builds a Track of the entry's length, calls its synth function, and writes WaveFile(t.Pcm()) with WriteBytes. Either loop prints "datagen: cannot write <path>" and returns 1 on the first failure. The Picture and Sound structs are declared inside this file's anonymous namespace, so no other file can describe an asset in the same shape.

I plan to put the board's art in a separate unit behind a header, datagen/BoardArt.h, which exposes board::Pictures() and board::Sounds(). Both the board unit and this file then need the same record shapes. So I am moving the Picture and Sound structs out of this file, probably into that header or something it includes. I still need to check where they end up and that kPictures and kSounds compile against them unchanged. If I copied the loops a second time for the board tables, the error handling would be duplicated. Instead I am turning each loop into a helper: DrawAll for pictures and SynthAll for sounds. Each returns bool and keeps the same message. Each is a template over the table type, because kPictures and kSounds are plain arrays while the board functions probably return a container or span of a different type. A range-for over a template parameter covers all of these without my choosing one container. The board functions could return a temporary; binding it to the const reference parameter keeps it alive for the whole call, so that case is fine.

Order and short-circuiting matter. Evaluation stays left to right: the existing pictures, then the board pictures, then the existing sounds, then the board sounds. The first failure stops the run with exit code 1, as before. WriteChecksumList still runs afterwards. Whether the checksum list should cover the new board files depends on what it hashes, and that needs a look. Board paths must not clash with existing ones, or one file would silently overwrite another. The Lua binding changes elsewhere (the cursor scope and the framework bindings in the test harness) belong to the wider board work, not to this file.

A test should run the generator into an empty folder and check three things. Every path in kPictures, board::Pictures(), kSounds and board::Sounds() must exist afterwards. Each picture's dimensions must match its entry. A failed write must still give exit code 1 and the "cannot write" message.